The project-commands layer (new project, new file, add files, rename, hide, open item) reaches for a process-wide message box and process-wide application settings whenever it needs to warn the user or read the editor choice. Because of that, tests cannot observe or answer the dialogs these commands raise, and cannot give them settings without touching global state. The commands, and the helpers they drive when creating a project or opening a file, should use the message box and settings their owner hands them. What the user sees and the order of prompts should stay the same.

Today ProjectCommands gets its workspace, the operation state, the prompts and the program launcher through its constructor. It still calls the free function messageBox() in every warning path: the anonymous-namespace helper haveProject, the overwrite question and create failure in newFile, the copy and overwrite messages in addOneFile, the rename failure in finishRename, and the four notices in hideSelected and openItem. It also builds a NewProjectController and a FileOpener that reach the same global box, and in FileOpener's case the global appSettings() for useInternalEditor and externalEditor. So a test that drives these commands through fake prompts and a fake launcher still gets real message boxes and global settings. Prompts and launcher are injected already, and box and settings are the two pieces left out.

My plan is to pass a MessageBox& and a const AppSettings& into the ProjectCommands constructor beside the launcher and keep them as m_box and m_settings. Every messageBox().show call here becomes m_box.show with the same text, buttons and icon. I could have left haveProject as a free helper and given it a box parameter. But it already needs the workspace, and both live on the object, so I'm turning it into a member function that reads m_workspace.listedFolder() and shows noProjectOpen through m_box. Its comment, about an empty listed folder producing paths in the file-system root, comes along with it. createEmptyFile shows no messages and stays in the anonymous namespace.

Settings are const on this side because the commands only read them, and only to pass them on. openItem now builds FileOpener(m_launcher, m_settings, m_box). FileOpener reads its editor choice from m_settings and shows its editor-start failure through m_box, so its constructor has to accept both. newProject builds NewProjectController(m_box). The controller's constructor takes the box and uses it for the no-destination, invalid-name and cannot-create-folder warnings.

The owner has to change as well. CSitepackView creates the commands in setServices, so it has to hold an AppSettings& and a MessageBox& and take them in its constructor. It passes them on to ProjectCommands and also uses the box in configuration() and hands it to CWebServerConfigDlg. Its ProjectWorkspace gets a callback that writes lastOpenedDir into the injected settings, so the workspace stops touching globals too. OptionsRules gets the same treatment with settings and box. Whoever constructs CSitepackView, OptionsRules and CWebServerConfigDlg still needs a look so it passes the real application instances. Other users of NewProjectController or FileOpener will also fail to compile until they are updated.

Edge cases are about lifetimes and unchanged behaviour. ProjectCommands and FileOpener keep references, so the box and settings have to outlive the view. In practice they are probably application-wide objects owned above the main window. The early returns stay as they are: the isBusy check in newFile and addFiles still runs before haveProject. The answers still decide flow the same way, with a "No" to fileExistsOverwrite leaving the folder untouched.

Tests should use a recording MessageBox. newFile and addFiles with no project open should show noProjectOpen with an error icon and create nothing. Answering "No" to fileExistsOverwrite or addOverwrite should leave files as they were. hideSelected on an empty list should report noFilesInList. For openItem, a web page with useInternalEditor off and an empty externalEditor should make the fake box receive editorStartFailed. Tests should also confirm that no global message box is touched.